Image loading and saving report results through their own type, ImageResult, which carries an error code, a message and decoder warnings. The rest of the program reports success or failure through the general Status and Result types from framework/status.h. Because of this, every caller handles two result shapes. Loading and saving should report through the common types so that callers work the same way everywhere. The messages and warnings teachers see must not change.

Today GradeSheetFile calls LoadSheetPage and gets back an ImageResult. On failure it reads the public `message` field for the refusal line and the messages list. On success it copies `loaded.warnings` onto the sheet's messages. When it saves the annotated sheet, it checks SaveToFile's ImageResult and reads `saved.message`. ImageResult is a separate error shape beside the project's Status and Result<T>. Its `error` enum (WrongSize, TooLarge, CannotDecode and others) seems to be used only in tests. Folding image loading into Result<DecodeWarnings> for loads and Status for saves lets this file handle failures the same way as the code around it. It also lets headers drop image/image_result.h.

In this grading function, `loaded` becomes a Result<DecodeWarnings>. The failure branch reads `loaded.message()`, and the warnings come through `loaded->begin()` and `loaded->end()`. Dereferencing is only valid after the `!loaded` check returns, and that order stays as it is. The annotated save reads `saved.message()` from a Status. The document loader, LoadSheetPage, the decoder and NormalisePage all have to move to the same types. LoadSheetPage must still swap the file name for the page name in failure messages from multi-page files. Tests that checked `normalised.error == WrongSize` now check `!ok()` and the message text. A test should confirm that refusal text, page naming and decoder warnings reach the outcome unchanged.